The positional read, which leaves the reading position where it is, cuts its result at the first 0x1A. It returns 0 both for a 0x1A at the offset and for the end of the file, so callers cannot tell the two apart. Callers that look for the end of the data themselves also scan every byte twice. The read should hand back the bytes exactly as they stand in the file.

Today ReadDataAt calls pread in a loop that retries on EINTR. When n is at most 0 it returns 0, recording errno only when n is negative. Otherwise it runs memchr for kEndOfData and returns the length up to that byte. So a 0x1A right at `offset` gives the same 0 as the end of the file. A caller that scans the bytes itself, probably the block scan that stops at a block holding a 0x1A, pays for a second scan. I want the read to return what pread returned: 0 only at the end of the file or on a recorded failure.

The sequential ReadData still cuts through CutAtEndOfData, so keeping the name "Data" would wrongly suggest the same cutting. I rename the function to ReadBytesAt instead of only changing its behaviour. The new name makes every caller fail to build until it is revisited, and each caller now has to end the data at the first 0x1A itself. Tests should check four things. Bytes past a 0x1A come back. A 0x1A at the offset gives a nonzero count. The end of the file gives 0 with no error recorded. The reading position does not move.